The Save and Load buttons on the parameters page and the LAN page only handle the binary setting files (.ts0 and .ts1). The readable JSON configuration that `krt6ctl convert` handles cannot be saved or opened from the window. Each page should offer JSON as a second file type. Saving should write only that page's part, and the result should convert to the same bytes as the page's own setting file. Loading should take only the fields the file names. A file the page cannot honour should be refused with the offending key, leaving everything as it was.

Today the shared save and open dialogs are set up for a single filter entry, "*.ts0" or "*.ts1". The existing dialog test in this file expects exactly those filters for each page's Save and Load. The only way to move a configuration between the window and the readable .json form is therefore the command-line converter. I want the dialogs to carry "*.ts0;;*.json" (or the .ts1 equivalent), with the page's own extension listed and selected first. The dialog test's expected filters change to match, while the save flags, suffixes and shared initial names stay as they are.

For saving, I route through the configuration library rather than writing JSON by hand in the window. The file must be the same document the converter reads. The test can then pin the strongest property: save a page to X.JSON and again to its setting file, load the JSON with LoadConfiguration in kStore mode, write it with SaveConfiguration, and get identical bytes. The document must contain the page's part ("parameters" or "lan") and not the other part. The upper-case name X.JSON checks that the extension is recognised in any case. Loading that file into a fresh window must reproduce the page's combo and edit state, which first has to differ from the defaults.

Loading is where the edge cases sit. The file's fields are laid over the page's current record, so a partial document changes only the named controls. For example, "comm_speed": "19200 bps" moves ComboBoxSpeed to index 3, and nothing else changes. A part belonging to the other page is ignored. Fields no control shows, such as reserved1, carried_adj and lan_flag, go into the record as they would from a setting file, while the page's controls stay as they were.

A file lacking the page's part is refused. So is a value the library accepts as raw but the page's controls cannot display: font_code raw 14, x_coordinate -1000, a three-character euro_code, dhcp raw 2, a subnet octet of 1000, socket_port_mode raw 6. These are refused with the key first, because silently clamping would misrepresent the file. The library's own complaints, such as an unknown key or a duplicated key, come through with their key too, and broken JSON comes through with its reason.

A refusal must change nothing. That includes neither record nor page, and even a value the operator typed into EditXAdj or EditDHCPID but has not yet applied. The load has to validate the whole document before touching any control. The message is "File Open Error", with the details starting with the key and containing the reason, in English and in Japanese. The test compares the encoded parameter block and LAN settings before and after, and checks both pages' control states in both locales.

Beyond this test, TFormMain needs declarations for the part-wise save and load and for showing a configuration error. The texts need two new English/Japanese pairs, one for a missing part and one for a value the page cannot show. The prompts interface comment must describe multiple ";;" entries. The Qt dialog must select only the first entry and switch its default suffix when the operator picks "*.json", so a typed name gets ".json". That last behaviour gets its own dialog test.